With a UI scale above 1 on a small screen, the window opens larger than the screen and partly off it. At scale 1.5 on a 1280 × 800 laptop it comes up 1920 × 1080 at (−320, −140), so the caption, menu and tabs are out of reach. The window should open inside the usable desktop area (not under panels), centred, and its minimum size should never exceed the screen.

Today ApplyUiScale resizes the window to kBaseWidth × kBaseHeight times the scale only when the scale is not 1. It then asks SDL to centre it, and nothing caps that size to the display. InstallWindowCaption also sets the minimum size to MinimumWindowSize(scale), which is 960 × 540 times the scale. At 1.5 that is 1440 × 810, so on a 1280 × 800 screen even the minimum overflows, and shrinking the window would not help.

I want two pure helpers in the caption logic, both unit-testable without SDL. The first is a screen-area struct with origin and size, where a width of 0 means unknown. MinimumWindowSize takes it as an optional argument and clamps to it. The second, PlaceWindow, clamps the requested size to the area and centres it using the area's origin. That way a panel at the top or a second monitor at x = 1920 are handled. When the area is unknown, the size stays as asked and placement falls back to SDL_WINDOWPOS_CENTERED. A thin SDL wrapper, UsableScreenArea, reads SDL_GetDisplayUsableBounds for the window's display index. ApplyUiScale then always places the window, not only at scales other than 1. Tests should check the laptop case (1280 × 800 at 0,0), an offset panel area, an unknown area, and that a screen holding the minimum leaves it unchanged. The test driver's dump should also report the window position and the usable area, so scripts can check placement.